The test server's SDO knobs can abort or silently ignore a write to a chosen index, but they cannot make it drop the connection on the sequence layer. Client code that must recover from a connection closed mid-write therefore can't be exercised. I want a knob, named sdo_close_write, that does this for writes to a given index.

Today kKnobs lists sdo_ignore_write. It makes the server acknowledge a write on the sequence layer and never send an answer. SdoCommandServer handles this by returning an empty CommandReply from both writeByIndex and finishWrite. Nothing makes the server answer with a close. I'll add an sdoCloseWrite field to ServiceKnobs. Both write paths should then check it right after the ignore check. On a match they return a reply with ack set to AckMode::Close, before objects_.write runs. That way the object dictionary is left unchanged. Segmented writes need finishWrite covered too, or they would slip past the knob.

The knob also needs its own entry in the kKnobs table, so it can be set by name and shows up with a description. In the table test, a knob naming 0x1006 should change only "write 1006", and that answer should become "not acknowledged". Reads of 1006 and writes to other indexes should stay as they are.